Restoring a database archive whose destination is the installation folder itself can overwrite files the running console depends on: the open user database, its write-ahead log, or the KOVRACONSOLE.INI configuration. An archive that happens to contain such a file, or is crafted to, would replace them under the live program. A restore like that should be refused as not valid, with nothing extracted. The current user database, its data and the configuration must stay exactly as they were, so that a bad archive cannot damage a working installation.

Today ExtractArchive checks every entry before it writes anything. It refuses absolute paths, "..", links and duplicate names. It refuses archives that are too large by entry count, size or compression ratio. When a target exists, it replaces it, unless that target is a link. Nothing stops an entry from landing on a file the console has open. If the user picks the installation folder as the restore destination, an archive carrying "udb.kdb", "udb.kdb-wal" or "KOVRACONSOLE.INI" would overwrite the live user database or the configuration.

I plan to add one more per-entry check next to the link check. It asks FilesInUse.h whether the target is a file in use (FileInUseAt not returning FileInUse::None). If so, it discards whatever has already been staged and fails with ExtractResult::Unsafe. Putting the check there keeps the extraction all-or-nothing, and the caller already maps Unsafe to the "Database archive file is not valid." message. I prefer asking the shared in-use lookup over hard-coding file names in the extractor, because the knowledge of which files are live probably already sits there and can grow with it. The Unsafe comment in the header needs to mention this new reason.

The test plants an archive whose first entry is harmless ("restored.kdb") and whose second is the file in use. This proves that a rejection coming after a good entry still leaves nothing behind. It runs three rows: the user database, the configuration and the WAL. For each row it checks:
- the outcome and the dialog text;
- that restored.kdb does not exist;
- that the user database is still open with the same tblUser row count;
- after closing, that the INI bytes are unchanged and udb.kdb still reads back with the same number of users.